When a curve file is replayed, the time presets must measure the path at the size it was recorded at, not as rescaled to the current work area, so that times never depend on the screen. Today that recorded-size curve is built during the curve step and kept as lasting state inside the curve-file object. The times step then silently depends on whatever the curve step left behind, and that state outlives the replay. The presets should measure a curve taken from the file's own recorded points at the moment the times are replayed, with no leftover state between replays.

Right now replayCurve, after finishing the curve, copies the curve into the member recordedCurve_. It overwrites its control points with the recorded points and samples it with sampleParts. Later, replayPreset calls measureDistances on that member. So the correctness of the times step rests on an ordering between two separate functions and on an object field that holds onto the last replayed file's geometry. It also forces the header to include CurveDocument just to declare the member, and nothing clears the member afterwards.

I'd rather build the recorded curve where it is consumed. At the start of replayTimes I copy doc.curve, which by then is the curve the curve step finished. I overwrite its control points from content.curve.points, sample it, and pass it by const reference into replayPreset. replayRange doesn't need it, so only the preset path takes the extra parameter. Keeping the member and just resetting it would still leave hidden coupling. Passing the geometry explicitly makes the dependency visible in the signature. Without the member, the header can drop the CurveDocument include and forward-declare CurveGeometry. I'll add a comment on the declaration saying the argument is the curve sampled at its recorded size.

One thing to watch: the loop indexes controlPoints by the file's point count. That relies on doc.curve having at least that many control points after the curve step. replayCurve probably guarantees the counts agree, but that needs a look. A test should replay a file holding a preset time record in a work area of a different size than the recording and check that the keypoint times match the file. It should also replay two different files in a row and check that the second file's presets are measured on its own curve.